File dialog filters are translated as whole strings, such as "CSV file (*.csv)", so each translation has to copy the glob patterns by hand. A translator can drop or alter a pattern, and then the open or save dialog stops matching the right files in that language. Only the description should be translatable. The patterns should stay fixed and be attached the same way everywhere.

Right now the open dialog in ActOpenFileExecute passes strings like "Rating files (*.csv *.tsv *.tab *.txt *.xlsx *.ods)" through Text(language, ...). The save dialog in ActSaveFileAsExecute does the same with "CSV file (*.csv)", "Tab-separated text (*.tsv)" and "Excel workbook (*.xlsx)". The export dialog in ActExportItemsExecute does it with its CSV filter. The patterns are part of the source text, so they sit in the translation catalogue, and any translation can break them. I want to translate only the description and have one helper build the filter. The helper goes next to WindowText in WindowTexts. It takes the translated description and a plain char pointer for the patterns, and returns "description (patterns)". Taking the patterns as const char* rather than QString signals that they are not text. I use QLatin1String because globs are ASCII. I prefer one helper to repeating concatenation in each dialog, because it keeps the format identical everywhere.

The source strings change to "Rating files", "All files", "CSV file", "Tab-separated text" and "Excel workbook". The catalogue entries for them probably need updating, and the old strings with patterns become obsolete. Both form files need the WindowTexts.h include. A test should pin down that FileFilter gives exactly "CSV file (*.csv)". It should also check that a translated description keeps the untranslated patterns, and that the open dialog's filters list all six extensions.